The two tree drag test suites, the headless one and the one that runs under an X server, each carry their own copy of the drop scaffolding: the text that binds the drop-permission columns into the test program, a scripted program that answers "may I drop here?" and logs or refuses candidates, and the style sheet that makes rows 20 pixels high. The copies have already drifted apart in bindings, in how refusals are matched, and in what they log. Both suites should share one definition, so that a change to the drop protocol is made once and both suites exercise the same program.

Right now the headless drag test writes its DEFAULT.tier from ListProgram with its own DRAGBINDINGS. That string binds only the two permission columns, "Control_CanDropBefore" and "Row_CanDropBefore". The X drag test has a longer copy that also binds "Control_DropBefore" and "Control_LeaveDrag". The headless file defines DropScript, which fakes Control_candropbeforecolumn and Model_candropbeforecolumn, records every candidate's text in asked, and refuses only exact matches in a std::set. The X file defines DragProgram, which fakes the same two columns plus Model_draggablecolumn, records nothing, and refuses by prefix through refusedprefixes. Both files set the same "QTreeView::item { height: 20px; padding: 0px; }" style sheet on qApp, one through DragTwentyPixelRows and the other inline in DragTree.

The problem is the duplication. The two suites test the same drop protocol from two sides, and every new column or method the protocol gains has to be added in two places. The bindings already differ, so the headless program lacks methods the X program has. I want one support header that both test files include. It should provide the program text, the scripted answering object and the row-height helper. These tests already depend on support/treefix.h and support/program.h in the same way, so a shared header fits the existing layout.

For the script I am merging two behaviours, so I have to decide what refused means. Prefix matching is the more general of the two. An exact candidate string is a prefix of itself, so the headless tests' exact refusals should keep working. The edge case I need to check is a refused string that is also a prefix of a longer candidate that should be allowed, for example an xdelta of 1 against one of 10 or more. A closing parenthesis at the end of each full candidate text should prevent that. Still, I want to look over the refused sets in the headless tests to make sure each is written as a complete "((x,y),d)" text. The shared script should also keep the asked log, because the headless tests assert on the exact sequence of candidates. The X suite gets that log for free. It probably also needs the draggable column from DragProgram, otherwise rows in the X suite would stop being draggable.

The shared program text should be the union of the bindings. For the headless suite that means the program now also binds the drop and leave methods, and possibly whatever produces the "Control_DragMoveBefore" call the X suite will assert on. The headless tests never drive a real drag, so the extra bindings should change nothing they observe. I should confirm that ListProgram tolerates the extra methods without them being called.

In this file, each test that constructed DropScript and called DragTwentyPixelRows switches to the shared names. The fixture's SetUp writes the shared program. The local definitions and the now-unused QApplication and <set> includes go away. DragChildren and DragRowOf stay, because they are specific to this suite. The header comment should point to the shared header as the place where the scripted columns are described, instead of listing them by name. In the X file, DragTree calls the row-height helper, the test uses the shared script, and it sets refused to the former prefix strings.

For testing, the existing expectations are the pin. ThreeReadingsOfTheRowUnderThePointer, TheHorizontalOffset and SortedRowsDropInTheModelsOrder must still produce the same asked sequences and the same drop positions with the shared script. RefusedMovesAndTheDropCloseTheDrag must still count two refused moves and three Control_LeaveDrag calls. Adding an assertion that a "Control_DragMoveBefore ((1,3),31)" call is recorded would show that the richer shared program is actually wired through in the X suite.